Two front desks writing one data folder over a network share can still overwrite each other's changes. The folder lock across machines relies on a byte-range lock of the hidden lock file in the folder, and many network file systems either do not carry such locks to the server or carry them unreliably. A desk that was killed must not block the folder for good. A share that cannot provide a real lock should refuse writes with a clear message rather than write unprotected. A writer must also never act on another machine's change that its client has cached late.

Today every writer takes flock on the folder. On a folder that onNetworkShare recognises by its statfs magic, or on a local folder where ".lodgera-lock" already exists, it also takes an fcntl write lock on that file. The existing test forks one process that holds F_WRLCK on ".lodgera-lock" and checks that a writer in another process waits for it. Whether another machine's desk actually sees that lock depends on the client and server: sshfs and other FUSE mounts, some SMB setups, and NFS without a working lock daemon can all let two desks write at once. Reads have a second gap. The cache check trusts stat and the read trusts fstat, and a network client's cached size can cut short a file that another machine has replaced.

I am making the lock a file created exclusively, because the server decides exclusive create itself. A single background thread refreshes every lock file the process holds, so taking a lock never starts a thread. A lock that is no longer refreshed counts as left by a dead desk and is taken over with a warning. If the file system rejects exclusive create with EOPNOTSUPP, ENOSYS or EINVAL, writing is refused and reading goes on. I rename the statfs check to networkFileSystem and add onNetworkShare(folder) in the header. On a network share a writer bypasses the cache (contentOf with fresh set), size comes from freshStat, and modify calls checkHeld just before replaceFiles, so a lock that has been lost stops the write.

The fcntl-based test no longer describes the mechanism, so I drop it. Replacement tests should probably check two things: a writer waits while a live lock file is held, and a stale lock file is taken over. The journal test gets a takeover warning of its own, so it should filter warnings for ".lodgera-journal" instead of expecting exactly one warning.